Every dot the three pattern generators place goes through the pair rules: finding the partner, turning or mirroring the pair about its midpoint, and checking the circular field mask. These small routines are compiled out of line in their own source files, so the hot per-dot loop pays a call for each one and the compiler cannot optimise across them. I want these per-pair steps inlinable at the call sites. The drawn patterns must stay pixel-for-pixel identical, including rounding and the boundary rule of the circular field.

Right now TurnPair, MirrorPair and InsideField are defined in the pair-rules source file, next to AngleTable and DrawPair. They use two helpers in an anonymous namespace. Halves takes the wrapped integer difference and sum of dot and partner and halves them as Real. Ends rounds the midpoint plus and minus (u, w) to pixels. PairMaker::Partner and PairMaker::Ends, which choose between these rules for each stimulus type, are also out of line in the pattern engine source. The header exposes only declarations, so each dot costs several calls across translation units.

I will move the bodies into the headers as inline functions. Halves, Ends and HalfAndMid cannot stay in an anonymous namespace in a header, because every includer would get its own copy. I will put them in a detail namespace instead. I prefer this to link-time optimisation, which depends on build settings. The arithmetic must stay exactly the same. TurnPair forms both products first and then adds them, and MirrorPair keeps its sy − cx, sx + cy form. InsideField keeps the squared comparison below 2^24 and falls back to sqrt otherwise. It still returns true for any field_shape other than kCircular, with the boundary included. One thing still needs a look: once inlined, the compiler may contract a multiply and add into a fused operation. Whether the build's floating-point flags allow that probably decides whether results stay bit-identical.

The header now needs cmath for fabs and sqrt, int32_math for WrapAdd and WrapSub, and settings for kCircular. The pattern engine header needs int32_math, plus partner_search for RadialPartner. The pair-rules source keeps AngleTable and DrawPair. I still need to check whether its own includes can be trimmed.

Tests should fix exact end points from TurnPair and MirrorPair for odd and even differences, so halves of .5 hit RoundToPixel, and for wrapped coordinates. They should also cover a midpoint exactly on the circle, which counts as inside. For InsideField they should check a square field accepting everything, a coordinate large enough to take the sqrt path, and the parallel offset subtraction in PairMaker::Ends.